The recent-files menu shows every slot, so unused slots appear as greyed entries and clutter the menu. Empty slots should be hidden. When no recent path exists at all, the menu should show a single greyed "(none)" entry instead of an empty or blank-filled list.

Today RecentMenuItems returns one item per slot. A filled slot shows its path with its number and is enabled. An empty slot is still there but disabled, so the menu shows greyed placeholders. The items already carry ids (the fifth is 40058) and an enabled flag. What they lack is control over whether each item is shown. I'll add a visible field to each item rather than shrink the returned vector. The menu code probably maps items to fixed command ids by position, so keeping five entries keeps that mapping intact.

The edge case is a list where every slot is empty. Hiding all five would leave the submenu with nothing in it. So the first item then reads "(none)", stays visible, and is disabled, and the other four are hidden. The code that builds the menu from these items probably needs to honour the new flag, and I still need to check that.

The tests should pin down three things. Filled slots are visible and empty slots are hidden in the mixed case. An all-empty list still gives five items. In that list only the first is visible, and it reads "(none)" and is disabled.